The receive transaction wakes its sink for every packet that arrives, yet a single video frame can span tens of packets. Each wake then finds only part of a frame, and the receiving thread burns time on reads that go nowhere. The sink should be told exactly once per frame, when that frame's last packet lands. Tests need a way to prove this.

Today the test helper Deliver hands a datagram to the receive transaction's queue by calling IOQueue::Push by name. That call skips the jitter buffer, which is the queue's own Push, so ordering tests see packets in an exact order. The fix for spurious wakes lives on the receive side. It probably adds a filter that counts frame-ending packets and has OnQueueEvent notify only when that count moves. A test for it has to travel the same path the endpoint uses, through the queue's full Push. A separate helper would copy the whole block, HeapAlloc, and sockaddr setup, so I'd rather add a through_jitter flag that defaults to false. Existing callers keep their direct push unchanged.

The new test sets a counting sink and delivers a three-packet frame through the jitter path. It checks that no notification fires after the first two packets and exactly one fires after the third. A second frame then brings the count to two. Reading back both frames, with timestamps 1 and 41, confirms the jitter path still delivers whole frames in order.